Removable drives that the desktop auto-mounts under /run/media (for example a USB key at /run/media/ann/HOLIDAY) are left out of the indexable volumes. The reason is that everything below /run is treated as system-owned. Users expect these drives to be offered for indexing like any other disk.

Right now `LinuxVolumes::indexableVolumes` skips a mount when `isPseudoFileSystem` says so, or when a local `isSystemMount` helper finds the mount point at or below /proc, /sys, /dev or /run. The prefix test is correct: it matches the folder itself or anything under it followed by a slash, so /running is not caught. The trouble is that /run is too broad. Desktop environments mount removable media under /run/media/<user>/<label>, and those are real user disks that get dropped.

I'll add an exception that checks /run/media first and returns false before the system-folder loop runs. I'm moving the helper out of the anonymous namespace into the shared module, next to `parseMountInfo` and `isPseudoFileSystem`, declared in the header. It will take a plain mount-point string, so the unit tests can call it directly and the caller passes `volume.mountPoint`. The data-driven test should pin down several cases. /proc, /sys/fs/cgroup, /dev/shm and /run/user/1000 stay system mounts. /run/media/ann/HOLIDAY and /media/usb are not. The look-alike /running is not either.